Turning long non-ASCII Python strings into UTF-8 ourselves is slower than it should be. Each call allocates a fresh heap buffer for the working slice. That grows and trims the heap, and its pages fault in again every time. The per-code-point loop also does little for the long ASCII stretches that such texts usually contain. We want this path faster, especially on a cold call, with byte-for-byte identical output. Surrogates must still be left to the interpreter so it reports its own error. These strings show up in the output we produce often, so the cost adds up.

Today `chunked_utf8` handles non-ASCII texts of at least `CHUNKED_TEXT` code points, which is 2^16. It sizes an output buffer and then walks the str in slices of `CHUNK` code points. For each slice it takes a substring, copies it as UCS-4 into a `std::vector<Py_UCS4>`, and runs `put_utf8` over it. `put_utf8` scans in groups of eight, ORs the eight code points together, and takes a fast path when the result is ASCII.

The vector is the first thing I want gone. With `CHUNK` at 2^14 it is 64 KiB, allocated and freed on every call. A buffer that size probably moves the heap top, so the allocator grows and trims the heap each call and the pages fault back in. I plan to put the slice on the stack instead. A 64 KiB stack array is uncomfortable, so I will halve `CHUNK` to 2^13, which makes the slice 32 KiB. That is small enough for the stack and small enough to stay in cache between the copy and the encode. The slice is fully written by `PyUnicode_AsUCS4` before `put_utf8` reads it, so it needs no zeroing. The output reservation adds `4 * CHUNK`, so it shrinks along with `CHUNK`. It still covers the slack the sink needs for one slice's worst case, but I should check that `json::Sink` does not assume a larger margin anywhere else. More slices means more `PyUnicode_Substring` calls, but at 8K code points each that overhead should stay small next to the copying.

For the encode itself I will add an SSE2 step in front of the eight-at-a-time loop, used only when `__SSE2__` is defined. It loads four 128-bit vectors, sixteen code points in all, and ORs them together. A signed 32-bit compare against 0x7F tests whether all sixteen are ASCII, and since code points never reach the sign bit the signed compare is correct. If they are all ASCII, `_mm_packs_epi32` followed by `_mm_packus_epi16` narrows them to bytes, and one 16-byte store writes them out. Saturation cannot occur here because every value is at most 0x7F. If any of the sixteen is not ASCII, the code falls through to the eight-wide path and then the scalar path, exactly as before, so the multibyte encoding and surrogate detection are untouched. Loads are unaligned and only happen when `i + 16 <= n`, so nothing reads past the slice. The store writes exactly the 16 bytes the slow path would have written for those code points, so reusing the same `out` pointer should be sound. Builds without SSE2 keep the current code.

I am leaving `CHUNKED_TEXT` as it is. Below that size the interpreter's encoder writes into the str itself and touches less memory, so it wins on a cold call. I will record that reasoning in the comment.

The return contract does not change: 1 on success, 0 at a surrogate, -1 on a Python error.

Tests should encode texts just above and just below the threshold. They should include ASCII runs whose lengths are not multiples of 16 or 8, and ASCII runs broken by 2-, 3- and 4-byte code points at every offset within a 16-lane block. They also need a text whose length is not a multiple of `CHUNK`, so the final partial slice is covered. Output must equal `str.encode("utf-8")`, and a lone surrogate anywhere, including inside an otherwise ASCII block, must still reach the interpreter's error.